The public functions of the file helpers in the trellum namespace, and the SettingsStore methods, use PascalCase names: WriteFileAtomically, ReadRegularFile, SetAside, HasKey, Value and others. Other parts of the codebase probably use lowerCamelCase for functions, so these APIs stand out, and callers have to remember which style each function uses. Please rename these functions to lowerCamelCase and update every caller, including the file I/O tests. Behaviour, signatures, default arguments and return values must not change. Nothing should still use the old names.

Today the header for file I/O declares free functions with capitalised names. They are ReadRegularFile, WriteFileAtomically, WriteFileBeside, WriteNewFile, SetAside, RemoveStaleTemporaryFiles, FollowLinks, XdgBaseFolder, UserConfigFolder and UserDataFolder. SettingsStore has member functions named the same way, such as HasKey, CreateKey, Value and Text. Meanwhile the file-local helpers in the implementation are already lowerCamelCase: makeFolders, folderOf, nameOf, writeTemporary, removeIfAbandoned, timestamp. So even inside one translation unit the two styles sit next to each other. The problem is only naming. Nothing is broken, but the inconsistency spreads to every caller.

I'll make this a plain rename to lowerCamelCase, applied to the declaration, the definition and every use together. I won't leave deprecated capitalised aliases or forwarding wrappers. The whole project is under our control, so wrappers would keep both spellings alive and defeat the point. The one thing to watch is that the compiler catches any missed caller, because the old names will no longer exist. A build failure is the check I want.

Inside the implementation, the renamed functions call each other. writeFileAtomically, writeFileBeside, setAside and removeStaleTemporaryFiles all start by resolving the target through followLinks. writeFileAtomically also calls removeStaleTemporaryFiles before it writes. Those internal calls must change along with the definitions. The SettingsStore constructor calls removeStaleTemporaryFiles and readRegularFile, so it changes too.

SettingsStore needs one edge case checked. SettingsStore::Text currently declares a local variable named value and initialises it from Value(key, name). Once the member becomes value, a local with the same name shadows the member function in its own initialiser. That local either needs a different name or the call has to be written so it still reaches the member. Any other method with a local whose name matches a renamed member needs the same look. I'll also check the rest of the project for callers of userConfigFolder, userDataFolder and the other SettingsStore members, since they probably live in other files.

The doc comments in the header describe behaviour rather than names, so they can stay as they are. The default argument kMaxFileBytes on readRegularFile stays unchanged. The enums ReadStatus and WriteStatus, with enumerators such as Written, Read, Absent and NotRegular, keep their PascalCase because they are types and values, not functions. The struct FileRead keeps its name for the same reason.

For tests, the FileIoTest cases and XdgBaseFolderTest only need their calls switched to the new names. Their expectations stay identical. That covers which file types are replaced, whether links are written through, umask and mode handling, reads of fifos and directories, the Unreadable result when a file exceeds maxBytes, setAside naming, the .bak-2 and .bak-3 suffixes from writeFileBeside, stale temp removal, and the XDG rule table. Those tests passing unchanged is the evidence that only names moved. Any SettingsStore tests need the same treatment.